The Win32 and desktop hosts each carry their own copy of the logic that finds a function in a named user library. That logic looks for the library beside the program first and then on the system search path. It caches each handle by name, keeps a loaded library even when the requested function is missing, and unloads everything in reverse load order at shutdown. The two copies are nearly line-for-line the same and can drift apart. I want a single shared implementation of this behaviour that both hosts use, so that the lookup rules stay identical across platforms.

Today `Win32Host::FindDllFunction` and `DesktopHost::FindDllFunction` each keep a vector of name and handle pairs in load order. On a lookup they scan the whole vector, so a later duplicate would win. On a miss they try the executable's directory, then the bare name, and give up with a null if both fail. Otherwise they append the handle and return the symbol, even a null one. `UnloadDllLibraries` pops from the back, freeing last-loaded first. The only real differences between the hosts are the name conversion (`WideFromGbk` against `Utf8FromGbk`) and the three OS primitives: LoadLibraryW/GetProcAddress/FreeLibrary on Win32 and dlopen/dlsym/dlclose on desktop.

I'm pulling the shared part into a core `LoadedLibraries` object. Each host constructs it with a small set of callbacks: a `load` that takes the raw GBK name and a flag saying whether to look beside the program, plus `find` and `unload`. Keeping the name conversion inside each host's `LoadLibraryNamed` lets the cache key on the original GBK name in both hosts. On Win32 the key is unchanged. On desktop it is now the unconverted name rather than the UTF-8 one, which only matters if two different names converted to the same string, and that is unlikely. I could have put the search order in virtual methods on `Host` instead, but a value object with function callbacks keeps the cache testable without a real host. Both hosts therefore need constructors now.

The empty-library branch stays in each host. Win32 still walks `kSystemLibraries` with plain LoadLibraryW, and those handles are never cached or freed, same as now. Desktop still calls `SystemLibraryFunction`. I'm restructuring Win32's branch into an early return for non-empty names, but it keeps the same behaviour.

`LoadedLibraries` has to keep the current semantics exactly. It tries beside-the-program first and then the system search. It returns null without caching when both loads fail. It caches the handle even when `find` returns null, and it unloads in reverse order. A test with fake callbacks should pin these down. It should count load calls across repeated lookups of one name, check the beside-the-program flag order, check that a missing function still leaves one unload on `UnloadAll`, check that a failed load is retried next time, and record the unload order.